When drevhost reads a file it has been given, such as a page, an external script or a saved state, it reads the whole thing with no limit. Something like /dev/zero never ends and the read runs until memory is gone. These reads should be refused past a sane size. The error should say why the file could not be read.

In PageRunner::RunBlock, an external script with a src is read through an ifstream into an ostringstream with rdbuf. That read has no bound. The only failure it reports is "cannot read script" plus the path, with no reason. LoadPage and LoadState have the same unbounded read. I'm moving all three onto a shared ReadFileBytes helper. It refuses folders and files it cannot open, and it reads in chunks so it can stop as soon as the total passes the limit. It hands back the reason as a string. Patching each reader on its own would give three copies of the same bound.

For scripts I add the reason after a colon every time. The page and state loaders drop the "it cannot be opened" reason so that their existing missing-file messages stay the same. On success, RunBlock still calls Run with the script text and line 1. Tests should use /dev/zero to check that the page and --load-state paths stop with "larger than 64 MiB" and don't hang. A script src pointing at /dev/zero would probably be worth testing as well.